The host-side markup code checks UTF-8 with its own hand-written decoder. That is a second copy of rules the platform layer already has for decoding UTF-8. Two copies can disagree on what counts as valid text, for example overlongs, surrogates, values above U+10FFFF or truncated sequences. IsUtf8 should accept and reject exactly what the platform's strict decoder does, so the host and the engine's text handling stay consistent.

Today IsUtf8 walks the string by index. It works out the sequence length from the lead byte's high bits and fails if the sequence runs past the end. It requires 10xxxxxx continuation bytes, rebuilds the code point, and rejects overlongs (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), values above 0x10FFFF and the D800–DFFF surrogate range. A lead byte that matches none of the patterns is rejected. The same project has a UTF-8 decoder in platform/codepage/utf8.h, and this function duplicates it. Other spots are being folded onto shared helpers in the same way, such as the local EqualNoCase copies that are giving way to EqualIgnoringAsciiCase. So I'd rather call DecodeUtf8 with Utf8Policy::Strict than keep a private copy that can drift from it.

The loop wraps the text in a Utf8ByteSpan over the raw bytes. It reads the lead byte, calls Take() to step past it, and hands the lead and the span to the decoder. Any status other than Utf8Char::Ok returns false. I am assuming the decoder handles single ASCII bytes and advances past continuation bytes itself. I should confirm this in utf8.h, along with whether its strict mode rejects exactly what the old code did. A test should cover ASCII, multibyte text like "дом" and an emoji, and truncation at the end. It should also check that overlongs, surrogates and stray continuation bytes return false, and that an empty string returns true.